The editors bound to a table's current row handle only plain text fields and fixed-choice lists. Some forms, such as the book order window, also need free-text choice lists and multi-line notes kept in the row. Typed text should reach the row when the user leaves the field. It should also reach the row before a key or toolbar action that does not take the focus, so nothing typed is lost.

Today CurrentRowEditors binds a QLineEdit or a QComboBox to a field of the current row. A combo writes its item data on change. In write, a line edit whose text already matches the row's displayText is skipped. There is no way to bind a combo the user can type into, nor a QPlainTextEdit. Also, an action that does not take the focus (a shortcut, a toolbar button) runs while the focused editor still holds unwritten text.

An editable combo should keep its text, not item data. I'll write currentText on activated and on its line edit's editingFinished. A QPlainTextEdit has no editingFinished, so I'll install an event filter and write on FocusOut. A shared textOf helper gives each editor's text, and show and write need cases for memo and editable combo. The equality skip should apply to every text-like editor, but not to fixed combos. commitEdits writes all text-like bindings, and callers need to invoke it before such actions. EnterMovesFocus must stop consuming Enter inside a memo. Tests should pin these down: typed combo text is stored, a memo is written on focus loss, commitEdits flushes pending text, and an unchanged value is not written.